Pack, zap and reindex today rewrite the table, memo and index files in place. If the process is killed or the power fails partway through, these files can end up half-written, and an index can be left empty or truncated. Only the data already on disk is safe. We want crash-safe whole-file rewrites instead. The new file is built beside the old one and takes its place in a single step, so a crash leaves either the old file or the new one. DBCOMMIT should also really force the data to disk.

The OS file layer has a few gaps. File::Sync only says it "forces written data to the disk". It does not promise that the file size survives, and nothing syncs a directory. A rename done through FileSystem::Rename is therefore not durable. Rename also probably refuses to overwrite an existing target, or to work on an open file, so it cannot put a finished temporary file over the live one.

I plan to add a rewrite helper, FileRewrite, in its own header. It writes under a temporary name, syncs, then renames over the target, and it keeps a journal so an interrupted multi-file rewrite (table, memo and indexes) can be finished later. To support it, the file layer needs two new host primitives. ReplaceHost renames `from` over an existing `to` in one step, even while handles are open. Its contract says the caller guarantees exclusivity, because FileRewrite holds both files exclusively. SyncDirectoryHost makes creations, renames and deletions durable. On top of that I expose a public SyncDirectoryOf(name) that goes through the usual name resolution. I keep ReplaceHost protected and give FileRewrite friend access to FileSystem and to File, because a general "replace whatever is open" call would be easy to misuse. FileRewrite also needs a File's private path_ to rename the file it wrote. I also tighten Sync's comment to fdatasync semantics: data and size survive a power loss.

Every FileSystem implementation, real and in-memory test doubles, must implement both new virtuals. On the real host, a directory sync probably means fsyncing a directory descriptor. Tests should pin down several things. ReplaceHost must overwrite an existing target and leave the source name gone. SyncDirectoryOf must resolve the directory of a bare name and of a path, and report a missing directory as an error. Sync must preserve a truncated or extended size.